The planner carries two private, near-identical checks for a plain Verilog identifier: plainIdent in one file and plainWord in another. They can drift apart, and then escaped and plain spellings of the same net would be matched one way in one place and another way in the next. One shared definition is wanted.

In this file plainIdent sits inside an anonymous namespace. The other file keeps its own plainWord with the same rule: the first character is a letter or underscore, and the rest are letters, digits, underscore or '$'. That file uses plainWord in canonical, in Planner::portOf, in buildAliases and in isDummy. Because the two are separate copies, a fix to one would not reach the other. I make plainIdent the single definition, give it external linkage and declare it in the header next to netRef, with a comment saying it means no selects and no escape. So I close the anonymous namespace before plainIdent and reopen it right after. isLetter and isDigit can stay internal.

The other file then deletes plainWord, including the empty namespace close-and-reopen around it, and calls plainIdent in its place. Its own isLetter and isDigit may end up unused there, which is worth a look. A test should show that an escaped name whose body is a plain identifier gets the same plain spelling in canonical and in portOf. It should also show that names with selects or a leading digit are still not treated as plain.